The command-line checker validates data modules against their schemas only, and its help and man page describe just that. Documents also name a BREX module in brexDmRef, and its business rules go unchecked. Users want the checker to also verify each document against that BREX and against the BREX modules it is built on. Those modules should be looked up beside the document and in folders the user names. The help and man page must explain how to turn this on and where BREX is looked up. They must also describe how text and JSON output, exit codes and the diagnostic rule list change when business rules are checked.

The help module keeps tables of Entry pairs: options, formats and exitStatuses. manPage builds a roff page from them. It also loops over DiagnosticRule::all to list the rule identifiers a finding can carry. Nothing there mentions business rules yet. The rest of the program is gaining business-rule checking: a BREX lookup, RuleFinding records with a kind and a rule file, and SARIF rule descriptors that include DiagnosticRule::businessRules. So the help has to catch up, or users will not learn the options exist or how to read the new output.

I add two options. --brex turns the check on. The help says each document is checked against the BREX named in its brexDmRef and against the BREX modules that one builds on. It also gives the lookup order: the document's own folder first, then any --brex-dir folders. --brex-dir ПАПКА can be repeated and implies --brex, so one flag is enough in the common case. I state that implication outright so people don't wonder whether they need both. The command tests confirm a missing folder and an empty folder name are argument errors with status 2. I don't list those cases here, because the general status-2 line "ошибка в аргументах" already covers them.

The format descriptions need updating. In text output, violations come after the document's schema remarks, as "путь:строка:столбец: error: [ПРАВИЛО] текст". That matches the "[ZV-7]" lines in the tests. In JSON, each document gains the BREX modules applied, its violations and a business-rule verdict. I say all of this is added only with --brex, since without the flag output stays as before, which the "without --brex, as before" test row checks. The exit codes change too. 0 now means schemas, and business rules when they were checked. 1 covers rule violations as well as schema mismatches. I leave code 2 unchanged.

In the man page, after the existing rule list, I add a paragraph explaining that with --brex each violation's rule field holds the BREX rule identifier and its kind field holds the finding type. Then I loop over DiagnosticRule::businessRules with the same .TP formatting, so the kinds such as brex-not-found are documented from the same table SARIF uses. That keeps the man page and the descriptors consistent without a second list to maintain. I also add one example that runs --check --brex --brex-dir правила/ модули/. The hyphens need escaping as \-\- in roff, like the existing examples.

Tests should confirm the man page output includes the new options, the business-rule paragraph and every businessRules id. The --help text should show --brex and --brex-dir. I should also check the long Russian strings wrap cleanly in the plain help layout. roff() must escape the new rule texts just as it does the existing ones.